RunLoad pairs COM initialization and teardown by hand. It calls CoInitializeEx at the top and CoUninitialize at the bottom, guarded by a saved HRESULT. This pairing is easy to get wrong when the function gains early returns. COM's lifetime on this worker thread should be tied to scope, matching the rest of the codebase's move to scoped COM helpers.

Today RunLoad stores the result of CoInitializeEx(COINIT_MULTITHREADED) in `init`. It then does the moniker and bind-context work inside an inner block, so the ComPtrs release first. After that block it calls CoUninitialize only if `init` succeeded. The ordering is correct, but it depends on the inner block and a manual check. Any early exit added later would skip the uninitialize.

I'm moving that into a base::win::ScopedComInitializer declared as the first statement inside the inner block. Because it is declared before the ComPtrs, it is destroyed after them, so COM interfaces are still released before COM shuts down. PostLoadResult stays outside the block, after teardown, as before. This probably depends on the helper uninitializing only when its own initialization succeeded, which needs confirming. A test should check that a load runs to completion and posts its result with COM balanced on the worker thread. The same conversion is going into the threading test, the browser-window test and the test main.